The command-line tool's check for song folders it cannot search (each folder reported once, in order) lives only inside its own reporting routine. Other callers cannot get the same messages, and the behaviour cannot be tested apart from the console output. Make it reusable and testable without changing what the operator sees.

Today reportFolderProblems walks the folders itself. For each one it calls open on finder.folderHandles(). It keeps a QSet of folders already named, so that a folder listed twice is reported once. For each failure it writes folderUnsearchableText with the handle's openError, and it sets failed. That logic is also needed where the song files are handled, next to folderUnsearchableText. There another caller, probably the window that lists songs, can show the same texts. The reason is that an empty listing must not pass for "no such songs".

So I move the loop into a function there that returns a QStringList of texts, in order and once each. I use a QStringList for the seen folders, since the lists are short. The command-line side then only writes each text and marks failure, and its QSet include can go. A test should pin down three things: a repeated unopenable folder yields one text, order follows the input, and openable folders yield nothing.